Hatches whose boundary includes text boxes, the loops AutoCAD writes around text so the fill leaves it clear, render wrongly with the normal (even-odd) hatch style. A text box that sits where the outer boundaries already leave no fill, such as inside an island or outside every boundary, gets filled in under even-odd and covers the text it should reveal. Text boxes inside a filled area should keep cutting their hole, and text boxes in unfilled areas should leave that area unfilled. Only the normal style needs fixing. Text should stay readable and drawings should match AutoCAD.

Right now drawHatch tessellates each loop with gsHatchLoop, keeps the finite points, and pushes any ring of at least three points into rings. It then hands the rings to selectHatchRings with the hatch style, so every text box is treated as an ordinary boundary. Under kNormal, each ring toggles fill parity, so a text box lying in a region that is already unfilled flips it back to filled. That is the bug: a box inside a hole, or one that floats outside all boundaries, paints solid over the text.

I'll track, beside rings, whether each kept ring came from a loop with the kTextbox flag. I have to record this at the same point the ring is pushed, so loops dropped for having too few points don't shift the indices. Then, for kNormal only, I work out how many non-text rings contain each text box. I test one vertex of the box with an even-odd crossing test. If that count is even, the box lies in an unfilled area and I drop it. If it is odd, I keep it so it still cuts a hole. I take one vertex rather than testing the full polygon because text boxes are small and normally don't straddle a boundary. Counting only non-text rings keeps overlapping text boxes from affecting each other. Other styles go through selectHatchRings, which probably handles nesting in its own way, so I leave them alone. Afterwards I reset the flags to false so nothing downstream reads stale flags. I also return early when there are no text boxes, so ordinary hatches cost nothing extra.

A test should render a hatch with an outer boundary, an island, and a text box inside the island. The text box's pixels should stay background. A second text box in the filled band should also show background, and the band itself should still be filled. The new renderWorldWindow and colourAtWorld helpers let the test check colours at world points directly.